Subtitle targets are still written as if every time were in tenths of a second, but the StandardFile can now carry milliseconds. In that mode a target such as SubRip should get its real fraction ("00:00:01,234"), not a tenth padded with zeros. Frame-rate conversion, the end a subtitle without one receives, and each format's latest writable time all need to respect the file's unit. Files kept in tenths must come out exactly as they always have. Otherwise millisecond timing is lost or garbled as soon as a file is saved.

Today every time formatter assumes tenths. SplitTenths hands the value to HmsFromTenths and keeps the leftover tenth as the fraction. AppendClockFraction writes that one digit and appends fractionDigits - 1 zeros, which is how SubRip's three digits become ",500". Convert scales frames against tenths with a factor of 0.1 or 10 and truncates. EndForMissing adds kShownWithoutNext, which is 30 tenths, to the start. The latest writable time comes from LatestTenths as hourLimit * 36000 + 35999. Once the StandardFile holds milliseconds, all of these misread the value by a factor of a hundred.

The writer needs to know the unit. RecordFormatter gets a precision member that RunWriter sets from options.precision before any record is formatted, so each formatter can pass it on. I am replacing SplitTenths with SplitClock, which takes the precision, the format's number of fraction digits, and the hour limit. LatestTenths becomes LatestClockTime with the same inputs. ClockTime's tenths field becomes fraction, counted in units of the format's last digit. I could keep a tenths path and convert milliseconds down to it, but that throws away exactly the precision users want to keep.

In tenths mode, nothing visible should change. The tenth is multiplied by 10^(fractionDigits - 1), so the digits are the old digit followed by zeros. With zero fraction digits the tenth is cut off, and LatestClockTime returns the old formula. In millisecond mode I round to the nearest unit the format writes, half up: two digits give hundredths, three give milliseconds, zero give whole seconds. I compute one total in those units and only then split out hours, minutes and seconds. That way a carry such as 59995 ms at two digits becomes 00:01:00.00 rather than an impossible 60 seconds. The hour check runs after rounding, so a value that rounds up into the hour past the limit is refused. For that reason the latest writable time in milliseconds is the last written unit before that hour: (hourLimit + 1) hours minus one step, with the step at least 1 when the format has more digits than the precision holds.

AppendClockFraction now has to zero-pad the fraction to its width itself. It writes a '0' for each power of ten the value falls below, so 45 at three digits becomes "045" and 0 becomes "000". Convert uses a factor of 1000 in millisecond mode and rounds through WholeTime instead of std::trunc. I expect WholeTime keeps truncation for tenths, but I still need to check. EndForMissing converts its 30 tenths with FromTenths so that the three seconds stay three seconds.

Every formatter that called SplitTenths or LatestTenths has to move to the new calls with its own digit count; the SSA writer uses two, for example. Readers such as SSA's ReadTime need the precision too, and so does the amount parsing used for shifting, which now accepts a fraction. Those belong to the same change but live elsewhere.

Tests should pin down several things. Tenths output must be byte-for-byte unchanged for SubRip and SSA, including a whole-seconds format dropping the tenth. In millisecond mode, SubRip must write 1234 ms as ",234", and a small value such as 45 must come out as ",045". The two-digit half-up carry across a minute needs a case. A value just past LatestClockTime must be refused while LatestClockTime itself is written. A missing end must become 3000 ms, and the frame conversion to MicroDvd must be checked in both units.